The simulator's data side only lets traffic go beyond loopback when it runs inside its own network namespace. Today that check just compares our namespace link with process 1's. It gives up when process 1's link cannot be read, which is common without its owner's rights. It also accepts any namespace that differs, including ones we cannot name. The wanted behaviour: accept only a namespace made with "ip netns add", report its name so the log can say which namespace the data side is using, and explain any refusal clearly.

Right now InOwnNetworkNamespace reads /proc/self/ns/net and /proc/1/ns/net with readlink and compares the "net:[inode]" strings. If either read fails, it refuses with the message that the two cannot be compared. Reading process 1's link often needs that process owner's rights, so an unprivileged run inside a perfectly good namespace is rejected. When both reads work, any difference counts as success, so an anonymous namespace of unknown origin passes. `why` then stays empty, and the caller's new log remark would have no name to print.

I'll switch to stat on the namespace paths and compare st_dev and st_ino. That is how namespace identity is properly checked, and it avoids parsing link text. Only our own namespace is required to be readable. Process 1's becomes optional: if stat succeeds and it matches, we refuse as before. If it fails, we carry on. Then I scan /run/netns with QDir. The bind-mounted entries are nsfs files, so I include QDir::System along with Files. On a match I put the entry's name into `why` and return true. That matches the other file, which now appends `why` as the namespace name in the data-side remark. If nothing matches, the refusal mentions "ip netns add". If /run/netns is missing, the list is simply empty, which gives the same refusal. I build the paths with QFile::encodeName so non-Latin names still stat correctly.

Tests should cover four cases: running inside a named namespace returns its name; running in the root namespace is refused; an unnamed unshared namespace is refused; and an unreadable /proc/1 path does not cause a failure on its own.